The sound file readers and the document writer report their outcome as a plain int. Some comments name the enum constants, others give bare numbers (0, 3, 4, 5…), and the document writer's 0/1 has no names at all. Callers and tests compare results against literal 0, and nothing warns when a result is ignored. Every reader, the document writer and the layer chunk reader should return a typed outcome that callers must name and cannot silently drop. The numeric value each reader reports today must not change, so existing meanings hold.

Today this header declares an unscoped `ReadResult` enum: kReadOk, kReadBadDocument, kReadConvertFailed, kReadOutOfMemory, kReadNotWave, kReadCannotOpen, kReadCancelled and kReadTooManyLayers, numbered 0 to 7. Yet `ReadWaveFile`, `ReadMp3File`, `ReadRawFile`, `ReadDocumentFile` and `WriteDocumentFile` all return int. The MP3 and raw comments describe their results by bare number, and the document writer returns literal 0 or 1. `CSoundLayer::ReadChunk` also returns int while handing back the kRead constants. Because the enum is unscoped, it converts to int silently, so nothing stops a caller from comparing with 0 or from dropping the result.

I want one shared header holding a scoped `ReadResult` (kOk, kBadDocument, kOutOfMemory, kNotWave, kCannotOpen, kCancelled, kTooManyLayers and so on) and a separate two-value `WriteResult` (kOk, kFailed) for the writer. A plain rename inside this header is not enough. `CSoundLayer::ReadChunk` needs the type, and this header includes the sound layer header, so the enum has to sit below both. Keeping the unscoped enum with int returns is the easy route, but then every `== 0` still compiles and proves nothing. With a scoped type, each caller has to spell out the outcome. A single shared enum with a write member would let a read be checked against a write outcome, so the writer gets its own type. I'll mark every function `[[nodiscard]]`, because throwing away a file read's result is always a mistake.

The numbers must stay the same. Anything that stores or displays them, such as a message table keyed by code, would otherwise shift. One oddity needs care: `ReadDocumentFile` returns 4 (kNotWave) when the file cannot be opened, not kCannotOpen. I'll keep that value and say in the comment that it is the number this reader has always given in that case. The MP3 reader likewise maps "cannot be opened" to kNotWave and "cannot be read" to kCannotOpen, and its comment should record that mapping in enum names. The raw reader gives kCannotOpen both when the file will not open and when the read fails part way. It also returns kNotWave if no layer ends up appended, which its comment does not currently list.

Beyond this header, the implementations need their signatures and returns converted to the scoped names: the document writer's 1/0, the layer chunk reader, the raw reader, and presumably the wave and MP3 readers. Every caller that compares against an int or a kRead constant, probably in the UI's open and save paths, still needs a look, along with any place that turns a result into a message. The compiler will flag most of these once the implicit conversion is gone.

The tests should compare against `WriteResult::kOk` and `ReadResult::kOk` rather than 0. They also need to keep the layer-limit cases. Reading exactly `kMaximumDocumentLayers` layers should give kOk, while one more, or 10000, should give kTooManyLayers with no layers kept. The case table's result field changes type to match. The round-trip and exact-bytes tests keep their meaning and only the expected values are renamed.